The source files drift from the project's clang-format style. Long expressions wrap in ways the formatter would not produce, and operators sit at the start of continuation lines instead of the end. Reformat them so that running clang-format changes nothing, which keeps later diffs focused on real edits.

In `_pollWorker`, two `logLine` calls are wrapped by hand. The exception message starts its continuation line with `+`, while the configured style probably breaks after a binary operator. The discarded-code message chains `.arg(kMaxCodeLength).arg(code->size())` across three lines, but it fits on one line once the argument moves to its own line inside `logLine(`. Behaviour stays the same. The string literals, the `pollTimeoutMs()` argument and the conditional on `response.timedOut` keep their exact text, so log output is identical. I am applying the formatter's output rather than re-wrapping by taste, so that future runs stay stable.

The same pass touches the companion test, the credential store, the stock alert model, the sales panel helpers and others. Those edits reorder includes, collapse short functions onto one line, put case labels on the same line as their returns and align nested ternaries. Nothing new needs testing. The existing tests in `WifiScannerServiceTest` that match log prefixes such as "Excepción al consultar el relé: " should keep passing unchanged.